The game's menus offer no way to play against bots. A player without a server or without friends online can only run the tutorial. We want a practice game against computer players, started from the main menu between "Tutorial" and "Settings". The settings should let the player pick how strong those bots are: easy, normal or hard, with normal as the default. Left, right and Enter should cycle through the three and wrap around, the way the other settings do. Mouse clicks should keep landing on the right menu items once the menus grow.

Right now the main menu has four items: Connect to server, Tutorial, Settings, Exit. The settings screen also has four: Volume, Resolution, Display, Back. The keyboard tests in this file hard-code those positions. Main-menu up from item 0 wraps to 3. "Settings back" from settings item 3 lands on main item 2, and settings up from 0 wraps to 3. The Interface state they compare has no notion of bot strength, and Ask has no request to start a game against bots.

The need is a new entry point and a new setting. The server side is gaining bot options such as a count and a skill of easy, normal or hard. There is a BotSkill type in a bots skills header, and the interface can reuse it rather than inventing a parallel enum. So I'll add a MenuPractice item at index 2, which pushes Settings to 3 and Exit to 4. I'll also add SettingsBots at 3, which pushes Back to 4. Choosing Practice returns a new Ask::StartPractice, and the shell probably then starts a local game with bots at ui.bot_skill. The skill lives on Interface as bot_skill, defaulting to BotSkill::Normal.

For changing the skill, change_setting already has a wrap-around pattern for the resolution. I'll use the same arithmetic here. Going up adds 1, going down adds BOT_SKILLS - 1, and the result is taken modulo BOT_SKILLS. That avoids a negative remainder when stepping down from Easy. I could have clamped at the ends instead, but wrapping matches the resolution and lets Enter alone cycle through every value.

The edge cases are the wraps. Right from Normal gives Hard, and Enter from Hard gives Easy. Left from Easy gives Hard, which checks that the down direction doesn't underflow. "Left on back" must stay a no-op now that Back is at 4, and settings up from 0 must wrap to 4. Escaping or backing out of the settings should highlight Settings on the main menu, which is now index 3. Existing cases that use item 2 for neutral keys (escape, left) still hold, since Practice ignores those keys.

Other code has to follow. The labels arrays and the MAIN_MENU_ITEMS and SETTINGS_ITEMS counts both grow to 5. The click tests depend on the menu layout. It seems to be centred vertically, because item 0 moves up from y 308 to 283 at scale 1 and "Exit" is now 400 pixels below the top item at scale 2. Those coordinates must be updated, with a new click case that gives StartPractice and one that clicks "Bots". Those tests can use MenuSettings instead of a literal 2. Whatever handles Ask in the shell needs a StartPractice branch, and that still needs a look. The drawing code probably iterates the label arrays, but that is worth checking too.

In this test file, expect_same must compare bot_skill, or the new setting's cases would pass vacuously. I'll add a with_skill helper next to borderless and with_timer so the cases read the same way. The table should cover selecting Practice with Enter, returning StartPractice and leaving the screen and selection alone. It should cover the three skill transitions above, and the shifted wrap, back and escape positions on both screens.